Tree listings can still be built two ways: into a plain vector of strings, or into the compact LineStore meant for listings with millions of lines. The two overloads of MakeListing and AddListingLines do the same work and have to be kept in step, and the vector form invites callers to use the memory-hungry path. I want LineStore to be the only listing container. The listing tests must still check exactly the same line text, ordering, replace-versus-append behaviour, partial output on a bad date, and the deep-chain case.

Right now TFileInfo exposes MakeListing and AddListingLines twice, once for TStringList (an alias for std::vector<std::string>) and once for LineStore. Both are thin wrappers over a templated AddLines. The listing tests use the vector form throughout. They build a TStringList, compare it to an expected vector with EXPECT_EQ, seed it from an initializer list, and read the last line with back(). Once the vector overloads and the TStringList alias go away, this test file stops compiling. It has to be moved onto LineStore without weakening what it checks.

Going by how the tests already use it, LineStore gives size(), indexing whose elements can be put into a std::string and support substr and size, push_back, clear and reserve. I can't assume it compares equal to a std::vector or that it has back(). So I add a small local helper that copies a LineStore into a std::vector<std::string>. Every whole-listing comparison goes through it. I prefer that to looping with per-line EXPECT_EQ because gtest then prints both full vectors on a mismatch, which is what makes a wrong indent or flag column easy to spot. Checking against the vectors in the ExampleTree cases and in IndentCountsTreeLevelsNotDepth stays as it is. The want vector in the second test just becomes an explicit std::vector<std::string>, since the alias is gone. I also include string and vector directly instead of relying on the tree header to pull them in.

A few tests need more than a type swap. MakingAgainReplacesAndAddingAppends seeds a stale line and expects MakeListing to clear it. Without an initializer list I seed it with push_back("left over"), which keeps the point of the test: making a listing replaces and does not append. DeepChain reads the final line as lines[lines.size() - 1] instead of back(). Its substr check on line 10 works unchanged because indexing already yields something string-like. DateThatIsNoDateFailsAfterTheLinesBeforeIt still expects InvalidDosDate and exactly three lines left behind. That pins down that LineStore keeps the lines written before the bad date, just as the vector did, and that the listing without dates still succeeds.

Outside this file, the header loses the TStringList alias and both vector overloads. AddLines stops being a template and takes LineStore& directly, since there is only one container left. While touching ListingLine I also correct the kind test so it compares against EntryKind::kFile when choosing the blank flag column. The clean-pass harness fills its Outcome listing, which stays a vector for its own comparisons, by making a LineStore and copying the lines across. The stale ScanFolder declaration in the header comes out as well. Any other caller of the vector overloads still needs a look, because it will fail to compile until it is moved.

There are edge cases to keep in mind. An empty LineStore has to convert to an empty vector, and the helper's index loop handles that. The deep-chain test is mostly about the traversal not recursing per level. It must keep asserting kDepth + 2 lines so a truncated listing can't pass. The reserve call in AddLines uses lines.size() + CountNodes(), so appending to an existing store should still grow it only once. That isn't asserted here, but nothing in the conversion should change it.

What the tests should pin down is the same as before, now through LineStore. That means the exact text for every combination of indent and showDates, one line per entry in entry-list order, and indentation by tree level rather than depth. It also means clearing on MakeListing versus appending on AddListingLines, partial output up to a bad date, and correct long paths in a very deep chain.